The update tests have grown a standalone test, run once per row, only to check that links another user plants in the shared temporary folder are left alone. It rebuilds a whole download and staging just for that. The same check belongs in the existing test that already stages a full update, so the suite stays lean and that scenario is exercised together with a real install. The echecs case for a redirect to a local file should also go. The owner's files behind such links must still stay untouched, and the update must still stage and reach the ready state.

Today the planted-link scenario lives in its own data-driven test, liensPlantes. It has two rows: a link at the predictable name ch.valto.transfer.tests.update-2.0 and a link at an older staging name ending in -Piege1. Each row builds a fresh Banc, creates a target file under autrui, links the folder into tmp, publishes 2.0, serves an image of UpdateChecker::tailleTampon bytes and runs verifier. It then checks that the state is prete, that the target folder still holds only its file, and that the staged app sits under banc.staging(). So the whole download path runs twice for one assertion about the filesystem.

The test that stages a complete update already does nearly all of that setup. It publishes 2.0 with an uppercase hex sha256, streams an image of a given size, and pre-creates a stale staging folder, tmp/ch.valto.transfer.tests.update-2.0-AbC123, holding an old app. I'll plant both links there, right after that stale folder, before any bundle path is set, so every row of that test runs with hostile names already in place. A single target folder, autrui, holding precieux, is enough. I link it at both update-2.0 and update-2.0-Piege1 in one loop and QVERIFY each QFile::link so a failed setup can't pass silently.

The assertion is that QDir(autrui).entryList(QDir::Files) is still exactly precieux. This catches both a write through a link and a cleanup that follows one and deletes the target's contents. The old test also compared appStagee's folder to staging(). I think the merged test covers that well enough: it already checks the permissions of the staged app and the size of update.dmg under banc.staging(). It also checks that the first recorded state is telechargement and the last is prete. If staging went through a link, the dmg would not be found there at the expected size. I'll place the new check next to the dmg size comparison so the filesystem assertions read together.

One edge case is that the links sit beside the pre-existing stale staging folder. Any routine that sweeps earlier staging folders now meets a link among real directories in the same run. That is a stricter setting than the old test, where no stale folder existed. The bundle rows also change the platform's cheminBundle after the links are made. That should not matter, since the links concern only the temporary folder.

Separately, the "redirigé hors HTTP" row in echecs goes, along with the branch in its body that scripts a 302 with a Location pointing at a file URL and expects telechargementRefuse. That leaves the data function ending on the chunked-and-cut case, and the body keeps its staging branch intact. Whether redirect handling for downloads is still pinned somewhere else, perhaps at the network layer, still needs a look. The neighbouring API tests are moving their redirect checks into data rows, which suggests that is the intended home.

Finally, the old liensPlantes_data and liensPlantes go entirely, including their comment. That leaves the merged test as the single place asserting that planted links keep their targets untouched while the update still reaches prete. The same folding is happening in the history, preferences and API tests, where permission and redirect checks join existing tests instead of standing alone.